Callers of the settings readers cannot tell whether a value was missing or unreadable, or whether it simply equals the default they passed in. Code that needs to react to an absent or malformed setting needs a way to read a string or integer setting that reports "no usable value" instead of substituting a default.

Today ReadSettingString and ReadSettingInteger each call ReadValue and fall back to the caller's default in several places. They do so when the value is absent, when a string read finds something that is neither a string nor an integer type, and when an integer read finds a non-string, non-integer value or text that fails toInt in base 10 after trimming. The fallback is hard-wired into each branch, so the "nothing usable" case is invisible to callers. Rather than adding a sentinel default or a bool out-parameter, I'll move the logic into optional-returning readers that yield nullopt exactly where the defaults are used now. The existing functions then become value_or wrappers, which keeps their behaviour and their signatures.

The integer path must keep its unsigned-through-uint32 conversion for integer variants, so values wrap the same way. Tests should pin down nullopt for a missing key, for non-numeric text, and for an unsupported variant type in both readers. They should also check that the default-taking readers still return the same results as before. ReadSettingBool is left unchanged for now.